Two things need fixing. First, there are two separate helpers that strip a leading XML declaration, and they behave differently. One of them wrongly treats "<?xml-stylesheet" as the declaration. Event batches and ProcInutNFe should both strip declarations the same, correct way.

Second, answers from SEFAZ whose tpAmb is missing or invalid cannot be told apart from valid environment codes. The environment checks should be able to recognise such answers instead of accepting whatever the lenient read returns.

This reading/answers file has its own SemDeclaracao. It skips a UTF-8 BOM and leading blanks, and when the text starts with "<?xml" it cuts everything up to "?>" and the blanks after it. That test is too loose, because a leading "<?xml-stylesheet" instruction also passes it. I am moving all callers to the single DUDeTextoXML::SemDeclaracao. That version only accepts the declaration when "<?xml" is followed by a blank or '?'. Otherwise it returns the input unchanged, as it also does when "?>" is missing. I am dropping the local copy rather than fixing it in place, so the two can't drift apart again. Its declaration in the header goes too. The event sender and GerarProcInutNFe switch over. Anything else that calls DFeLeitura::SemDeclaracao still needs a look.

Separately, AmbienteLeniente maps any code to some environment, so a missing tpAmb looks like a valid one. I am adding AmbienteInformado, which is true only for "1" or "2", and declaring it next to the lenient and strict readers. Readers record this flag alongside tpAmb, so the environment checks can use it. Tests should cover these cases: "<?xml-stylesheet" stays untouched, a BOM plus "<?xml ...?>" is stripped, and an unterminated declaration is left as is. AmbienteInformado should be false for "", "0" and "3", and true for "1" and "2".